The test helpers that start child programs always run a single command string through /bin/sh with "exec". Tests that only need a plain binary pay for shell quoting this way. The process helper should take a program and its argument list, found on PATH, and the broadcast test should be updated to match. Recorded HTTP requests should expose header lookup the usual way.

Today testsupport::Process takes one string and posix_spawns "/bin/sh -c" on it. Every caller therefore prefixes "exec" so the child's pid is the program's own. The broadcast test builds its command from a prefix, an `env -u DISPLAY -u WAYLAND_DISPLAY` wrapper, the SORN_BROADCAST binary, its arguments and a redirect to broadcast-$$. It relies on the shell for the redirect and for $$. Other tests only run a bare binary, so for them the shell is pure overhead. I am switching the constructor to take a vector of arguments and spawn it with posix_spawnp. Callers that need shell features say so by passing "sh", "-c" and the script. The Broadcast struct keeps its exact script but wraps it as an sh -c argument. Because the script still starts with exec, pid() still names the process that $$ expanded to, and output() still finds broadcast-<pid>.

Separately, the recorded request's header accessor is now get_header_value. This matches the other tests, so the Authorization check in the service lambda needs the same rename. A test should still see the 401 path for a wrong token and the output file read by pid.